When the program ends abnormally in the middle of writing a report line, such as on a crash or a fatal signal, a report file can be left ending in a torn half line. Each report file should end on whole lines only. This should hold even for files created before a failure while the reports are being set up.

Today FormCreate resets the counters and calls CreateReportFiles, and nothing looks after the files once they exist. The change to WriteAll takes back bytes left by a failed writev. It does not cover the process dying between two short writes. For that I want a TLineGuard member, fLineGuard, that is handed the writable descriptors. It probably has to work from plain file descriptors, not the TTextFile objects, so each file exposes LockDescriptor. I collect only files where HoldsLock is true, since the locked descriptor is the writable one.

If CreateReportFiles throws partway, the files already made still need guarding, so I guard them and then rethrow. GuardReportFiles is noexcept. If building the vector fails, the program runs unguarded rather than failing. The header needs the include, the declaration and the member. Tests should check that a killed write leaves whole lines, that a partial setup failure still guards the earlier files, and that unlocked files are skipped.